The "everything at once" impaired channel is defined several times over: once as a helper in the receive tests, and again by hand in both the Table and Probe routines. The copies can drift apart. The wanted outcome is a single shared definition that the tests and both tools all use.

Today the receive testing header defines `Everything(ebN0Db)`, which builds a Channel at 44100 Hz with the voice band, a −6 dB/octave tilt, hum, DC 0.05, level −30 dB, clock offset −0.005, inverted, and the given Eb/N0. The Table routine repeats the same assignments in its `all` lambda, and Probe repeats them inside `if (impaired)`. Because these are three copies, changing one setting in one place would quietly make the measurements disagree with the tests. The fix is to move the helper next to `Channel` in the channel header, so every caller already has it, rather than have the tools include a testing header.

In the test header I bring it into scope with `using channel::Everything`, so existing test calls stay unchanged. Table's `all` becomes an assignment from `zk::channel::Everything(c.ebN0Db)`. That keeps the row's Eb/N0 but now also resets the other fields to their defaults. I need to check that no row composes `all` with earlier tweaks and relies on keeping them. Probe sets `c.ebN0Db = ebN0` afterwards and `leadIn = 0.1` separately, so it behaves as before. A test should pin the helper's field values.